The SpeedCards screenshot scenes reach straight into the main window's and the recall form's widget members: the settings combo and option arrays, the control buttons, the list card images, the answer slots and the lower answer panel. Those members are being made internal, so the scenes must set up memorization and drag a card over slot 30 through public means, with unchanged screenshots.

Right now enterMemorization picks the card count through comSet[1] and ticks optSet01 or optSet02 depending on the system. It then presses btnControl02 to START. The recall scene walks rec->imgListe to skip hidden cards while L < 51. It works out the drop target by taking imgCevap[29]'s geometry and shifting it by picCevaplarAlt->pos(). Once those fields are no longer public, none of this compiles. The other SpeedCards tests are moving to control<T>() lookups by object name, and I could do the same here. But in this scene code, narrow accessors on the forms read better and keep object-name strings out of the scene list. So I'll use settingsList(1), settingsOption(1 or 2), commandButton(2), listCard(L) and slotRect(29).

The main risk is that slotRect has to return exactly what the old expression gave: the slot's rectangle in the lower panel's coordinates, translated by the lower panel's position into the recall form's own coordinates. Otherwise card->mapFrom(rec, …) lands somewhere else and the drag pointer ends up in the wrong place. The index mapping also has to hold. settingsOption(1) and (2) must be the two system radios, commandButton(2) must be START, and listCard must keep the same 0-based indexing as imgListe, hidden state included. The check that matters is that the regenerated screenshots are unchanged, above all the drag-over-slot-30 scene.